Every chart stores its twelve luck-pillar age ranges as heap-allocated strings, and the cached table of precomputed ranges is also held as strings. Building a chart therefore copies strings and may allocate memory. The ranges are short fixed-format text, such as " 3 -  12". They should live inline in the chart state, and the rendered text must stay exactly the same.

LuckSchedule fills c.LuckAgeRanges, an array of twelve std::string. For each pillar it computes `from = (k - 1) * 10 + c.LuckStartAge`. When `from` lies in [0, 256) it copies the entry from AgeRangeFrom, a lazily built static table of 256 strings made by LuckAgeRange(a, 1). Otherwise it calls LuckAgeRange directly. Every one of these copies is a std::string assignment, so chart construction does string copies and possibly allocations for text that is tiny and bounded. The header already has an inline text type for dates (DateText = InlineText<20>). I'll add AgeRangeText = InlineText<31>, sized for two numbers of any size, and switch both the chart field and the static table to it.

Because the field is no longer a std::string, the ternary that assigns a const reference or a temporary string won't work cleanly. I'll split it into an if/else. The in-table case copies the inline value, and the fallback case uses `.assign()` on LuckAgeRange's output, as the table initialiser does. Code that reads LuckAgeRanges as strings probably needs a look so it works with the inline type. A test should check that ranges for ordinary start ages, for negative or very large ages that take the fallback path, and for extreme ints all come out byte-identical to LuckAgeRange and do not get truncated.